The 환경 설정 button needs a settings panel that opens over the page area, as the library panel already does. The platform layer has no way to create such a panel, so it cannot be done on Qt. The fake platform used in tests also cannot make one or report one. Tests need to drive it and check what it does.

The platform interface gains a pure virtual that creates a settings panel over the owner window's page area, taking the owner and an events sink. Once it exists, every platform has to implement it. That includes the fake platform in this header, or the test builds stop compiling. The fake already follows a pattern for its library, search and marks panels. It keeps a raw pointer to the live panel, makes the panel class a friend so the panel can register itself and log, and gives tests an accessor. I follow the same pattern rather than inventing another: forward-declare the fake settings panel, declare the override, add a SettingsPanel() accessor, and add the friend line and an FSettingsPanel pointer that starts null.

The override itself lives in the source file. It records "CreateSettingsPanel" in Calls and returns a new fake panel built from the platform and the events. The panel probably sets FSettingsPanel when it is constructed and clears it when destroyed, the way the other fake panels do. That still needs a look, so the pointer never dangles after TMainForm resets the panel in its destructor. Tests should pin down several things. Clicking the options button creates the panel once and logs the call. The accessor is non-null after that. Showing the library panel hides a visible settings panel.